When the selected sensor can't be read, the configuration model is cleared, even if another attached sensor would read fine. The same happens when the selected slot is gone and the first sensor doesn't read. One bad or half-unplugged sensor then hides every other sensor, and the sheet acts as if nothing is connected. Any sensor that reads completely should be used instead, and the model should be cleared only when none can be read.

Today `ReadConfigFmDevice` selects `DeviceSlot`. If that select fails, it falls back to slot 0 and then calls `ReadDevConfig` once. If that single read fails, the model is cleared and the function returns 0, whatever other sensors are in the table. I will first try `DeviceSlot`, which keeps the user's choice when it still reads. Then I will walk the slots from 0 to `GetDevCount()`, skipping the one already tried, and stop at the first that both selects and reads. I will write back `DeviceSlot` only for the slot that actually read. Only when nothing reads is the model cleared. The current code also skips `PullConfigFmLib` when the count is 0. That case can't arise after a successful read, so the pull becomes unconditional.

The status check that sets `ExtensionSetsRefused` has to come right after the successful read. I will move it into its own function so `PropSheet::OpenFirstSensor` can reuse it. That caller currently forces slot 0 and reads the device a second time after `OpenSensors`. It should instead take the library's current slot and pull from the library. Tests should pin down three cases. With two sensors where the first fails to read, the model holds the second and `DeviceSlot` names it. When the selected slot is gone, the first readable sensor is taken. When every read fails, the model is cleared and 0 is returned.